Listing a folder on a local file system costs one more getdents64 call than it needs. The loop keeps reading until a call returns nothing, but on file systems such as tmpfs, ramfs and ext2/3/4 a read that stops short with room to spare has already reached the end of the folder. The last call only confirms that. Sweeps over large trees of small folders pay that extra system call for every folder. The extra call should be skipped where the file system makes it pointless. Listings must stay complete everywhere, and network shares must keep reading until they get an empty answer.

At present listFolder calls getdents64 into m_buffer in a loop, offers each record to the visitor, and stops only when a read returns zero. For a small folder that means two calls, one with data and one empty. Some kernels' getdents for tmpfs, ramfs and ext4 (which also serves ext2 and ext3) keeps filling the buffer until the folder runs out. So if a read left at least one maximal record's worth of space unused, the folder has ended. A network share answers in pieces, and a short read there proves nothing, so it must keep the old behaviour. That makes this an allow-list keyed on statfs f_type, defaulting to false, next to the existing remote() switch.

The file system type is currently fetched inside automaticJobs through fstatfs. I'd rather do fstatfs once, in a readFileSystemType called from attachRoot, and cache both m_remote and m_readsToEnd. automaticJobs then reads m_remote instead of making its own call. If fstatfs fails, both flags stay false, which keeps the current full-read behaviour. The bound is LongestEntry: offsetof(dirent64, d_name) plus NAME_MAX plus the NUL, rounded up to 8. The early exit applies only when read plus that bound is at most the buffer size, so a read that might have stopped because the next record didn't fit still loops. I check this after the records are offered, so a visitor that asks to stop is still honoured first. The header needs the new method and the two members, and I'll include climits and cstddef.

The risk is a folder that needs several reads being cut off after a short middle read. A test should create about 700 files with names of 240 characters plus a number, so the listing spans several buffers, and the last read comes back short. It then checks that all 700 come back with error 0.